The template reader and writer keep their own per-kind switch statements that spell out which fields each parameter kind stores, in what order, and how each line converts. The script reader and the name lookups keep their own copies of the same knowledge. When a kind's record gains or reorders a field, every copy has to be edited by hand, and they already differ in small ways. Template blocks should follow the same description of each kind that the rest of the library uses, with the block format left as it is. A declared reserved parameter should also be found by its name.

Today DeclaredKind, WriteParameterValues and ReadParameterValues each switch over the parameter kinds. DeclaredKind sorts them into three groups. Table kinds are declared when the ordinal lies inside their table. Mouseover and Menu are declared when their KindCount is above zero. Info is always declared. Everything else falls to the default and returns nothing, which covers App, Var and the reserved kind. The writer lists each record's fields in order, with hand-written column-major loops for List and Menu. The reader repeats that layout and reads into local copies or temporaries so that a broken block changes nothing. It also carries one-off details, such as calling SetColourComponents after a colour, and the ranges passed to Count come from kMaxRows and the literal 3.

The script reader and the name lookup are moving onto a shared per-kind format description in library/parameter_kinds.h, reached through kinds::VisitFormat. Once that happens, this file is the last place that knows the field order of each record on its own. I want the template code to read the same description. Each format says which lines make up its template block and which column table follows them. It says whether the mouseover link texts come after, and whether the kind appears in templates at all. Each line carries its own conversion, its bounds for counts, and an optional follow-up step that can replace things like the colour components being recomputed.

I considered keeping the switches and only sharing the read helpers, but then the field order would still live in two places, and that is the part that drifts. A generic WriteBlock and ReadBlock, templated on the record type, cover every kind. Only the mouseover needs special handling, because it writes a link count followed by triples that are matched by link text rather than by position. I keep that in WriteLinkTexts and ReadLinkTexts overloads, with empty template fallbacks for the other records. In ReadParameterValues, the "store only when whole" rule becomes one generic step: copy the record from kinds::RecordOf, read into the copy, and assign it back only if there is no error. The mouseover groups can then be applied straight to the copy instead of being gathered first. The per-file Cell helper and kMaxRows can go.

DeclaredKind folds into the same visit. A format with a table checks InTable. A format with a name but no table checks KindCount. A format with neither is Info. Kinds that have no format stay undeclared. Before that, an empty name that equals ws.Params.ReservedName resolves to the reserved kind, but only when KindCount[Reserved] is above zero. I still need to confirm what that format says about inTemplates, since the old writer simply returned Ok for Reserved.

There are edge cases to preserve. A List or Menu with zero rows must write only its header lines and read back with empty entries. A negative row count must not produce negative loops when writing, so I clamp it with std::max. A column that has fewer cells than the rows must write empty lines. Option and Info must consume no lines and still report their position. A value containing a line break must still fail with the message that names the parameter, and it must leave the output untouched.

Tests should read one template holding Font, Colour, File, Image, Text, Position and Menu blocks and check every field. For Colour that includes the derived Red and Green. For Menu that includes MenuLines being reset. They should check that Option and Info names hold no lines, that empty List and Menu blocks round-trip, and that both write errors keep the existing output and message text.